When the window's screen reports that its available room or its density has changed, the minimum size raised for the previous screen is simply dropped back to the window's own minimum. For a while the window then claims it can be narrower than its widgets need, and it is only held again once something resizes it. The minimum should instead be worked out again at once for the screen as it now stands. It must stay within that screen's available room and never fall below the window's own minimum. The window should keep the size it was given and stay at rest. Repeated screen signals must not make anything creep.

Today a screen change is handled by giving back the raised minimum, and the test pins exactly that. After the availableGeometryChanged signal it expects minimumSize() to equal ownMinimum. It then resizes the window to 600 by 580 and expects it to be held back at the grown size. That leaves a gap between the signal and the next resize in which the minimum no longer matches what the widgets need. I want the hold recomputed on the screen signal itself, so the gap disappears and the minimum always describes the current screen.

The new minimum must satisfy three bounds. It is at least ownMinimum in width. It is no wider or taller than screen->availableGeometry().size(). In this test the room does not really change, so the recomputed width should land back at grown.width(). The window must keep its size, keep the layout inside its rect, report no over-seen resizes, and leave BusyAtRest at zero. The risk is feedback. If the recomputation starts from the current, already raised minimum, or if my own setGeometry is taken as an outside resize, each signal could add a little more. I will emit the signal three more times and check that both size() and minimumWidth() stay at the grown width. The place that applies the real geometry probably needs its Acting guard to know which window it is acting on, so that its own geometry change is not counted as an outside one. That still needs a careful look.

The test is renamed and its comment rewritten so they say the minimum is found anew rather than given back. Repeated rounds of signals make settling slower. In the probe, settling is to be given up against a processor-time limit, with wall time as a fallback, rather than a single wall-clock timeout.